The benchmark programs throw away the results of the calls that write workbook rows and save project sections. If a write fails, the benchmark still prints a timing, and that timing is meaningless. A failed write should stop the benchmark with a message naming the call that failed.

In this benchmark, the loop that recomputes the circuits and stores them in one batch calls theApp.WriteCircuitRow(0, r, false) for each row and ignores what it returns. Right after the loop it checks batch.finish() and returns 1 on failure, so only half of the store is checked. If a single row write fails, the batch timing still looks valid. The other benchmarks have the same gap on WriteBusRow, WriteMccLoadRow, the Save*Section calls and book.save.

I want one shared check, included from "benchcheck.h", that takes the result and a label and aborts the benchmark with that label. The other benchmark files use the same check, so every benchmark fails the same way. I keep the existing finish() check here, since it already stops the run. I'm relying on WriteCircuitRow returning something testable as a boolean, and I still need to confirm that against its declaration. A useful test is to make the companion workbook unwritable and see that the run stops with "WriteCircuitRow" instead of printing a timing.